The chip table cannot say whether lock mode 3 also hides a chip's signature. On the AT90S parts, a signature read of a chip locked in mode 3 answers 00 01 02. The ATmega103 and later chips keep the signature readable. The simulated chips need this fact per chip so they answer a locked signature read the way real silicon does. Each chip description should carry it, true for the AT90S family and false for everything else.

ChipDescription has nothing today that records whether mode 3 locking blanks the signature. The simulator's older-chip path is gaining a signatureReadableLocked setting, and it needs a source in the description. I am adding a bool member, lockMode3HidesSignature, to the struct with a default of false. This file builds ChipDescription with designated initializers in several places: laterChip, at90sChip, the inline ATmega103-style entry in chips(), and the fallback returned by chipForSignature. Each of these builds is given an explicit value. That keeps every builder listing every field, and it makes the AT90S case stand out.

at90sChip sets true, because every AT90S it builds hides the signature. laterChip, the inline entry and the unknown-signature fallback set false. The megaX8 builders probably go through laterChip and pick up false there, but that still needs a check. I chose a per-description flag over inferring the answer from LockRead or the protocol. The AT90S chips and the ATmega103 share lock layouts, yet they differ on this point, so no field already in the description can stand in for it. A test should lock a simulated AT90S in mode 3 and expect 00 01 02 from a signature read. The same test on the ATmega103 and on a later chip should return the real signature.